The tile-based cover check gives up once more than a small number of tiles are open, so large pictures fall back to slower paths. It also re-reads the picture when looking for the first uncovered black cell. The check should handle many more open tiles cheaply and report the same first missed cell.

Today each Open tile keeps only the painted rows. FindOpen reads the picture rows just to decide whether a tile has any black cell, and stops at the first one. FirstMissing then reads the same rows from the test case again, masks them to the picture's width and height, and compares them against the paint. That double read, together with the cap of 96 open tiles, limits the tile path. I want each Open to carry its masked black bits next to the painted bits. FindOpen fills a scratch Open, reading every row even after black turns up, and clears the rows past the picture's bottom. FirstMissing then scans all kSide rows of the tile with no test case argument, because black is already zero outside the picture. Its caller has to drop that argument.

Raising kMostOpenTiles to 1024 makes this matter more. There is a cheaper early exit in WhiteIndex::AnyWhite as well. Both probably still need a look to confirm they agree. Tests should pin down the first missed cell for partial edge tiles, both right and bottom, where bits beyond the width must not count. They should also cover pictures with many open tiles, and the row-major order across tiles.